The barcode page designer has no way to zoom. Users cannot get a closer look at small barcodes or see the whole page at once. The View menu should offer Zoom in, Zoom out, Actual size and Fit page, with the usual Ctrl shortcuts, and Ctrl with the mouse wheel over the page should also zoom. The status bar should show the current zoom. Zooming only changes the view, so it must never mark the document as modified or change where items are stored.

Today the main form header declares a status bar with caps lock, num lock and clock labels, and View actions only for the two property panels. It has nothing for zoom. I am adding four actions, each with an Execute handler, plus a label for the zoom percentage. The actions go into the command table with Ctrl++, Ctrl+- and Ctrl+0, and into the handler array, so both counts go up. Zoom in and out step through a fixed sorted list of levels from 25 to 300, which stays within the 1 to 300 the page accepts. Actual size returns to 100 and Fit page picks whatever fits. I route everything through a single ZoomBy(int Steps) so the buttons and the wheel share one path. The designer gets an OnZoomWheel signal for Ctrl plus wheel over the page. The wheel is not handled over the panel itself.

ZoomBy has to clamp at the first and last levels. It also has to step to the right neighbour when the current zoom is not one of the levels, for example after Fit page. Because zoom is a view change, it must not call SetModified. The test should step 100, 125, 150 and back, check Ctrl+0 and the wheel in both directions, and check the status bar text. It should also confirm that the item's stored size and the modified flag stay the same.